The transaction list should show, above the search field, a period header with the title, the summary of what the list is scoped to, the trend element and the filter icon. Today the list starts at the search field, so the scope and entry points are hard to find.

The file's overview comment describes the screen as the paged rows of `TransactionListViewModel` under a search field and a toolbar. It lists the derived summary of the list's scope (one category, the cash flow's income or spending, or one brand) as a separate piece. The filter icon and trend element appear only in the paragraph about sheet openers, with no word on where they sit. Once the header is part of this view, that overview no longer matches the layout. It reads as if the rows sit at the top and the summary floats loose, when the summary really belongs inside the period header.

I am rewriting the overview from the top down: the period header first, with its title, scope summary, trend element and filter icon, then the search field, the toolbar and the rows. Loading placeholders, the empty state, the preview sheet and the in-place row update stay listed. The note that openers act only while `readyToPresent()` stays as it is, since the header's two openers still go through that check. The actual layout work is probably in the view's implementation and whatever previously hosted the header, so both still need a look. A test should check that only one sheet can be up or requested when the header's openers and a row tap fire together.